The zoom and range sliders in the ribbon need fixed tables of allowed percentage values, and a way to map a percentage back to a slider position. Today nothing defines or tests these tables. They must match exactly, step for step, or the sliders will jump to the wrong zoom and range values. Pin them down with a test.

The main frame already includes core/ZoomSteps.h, and the ribbon sliders (CMyMFCRibbonSlider) take integer positions from a minimum to a maximum. So the zoom and range values have to come from fixed tables indexed by slider position, and there has to be a lookup from a percentage back to a position. GetZoomPercentSteps returns the zoom table. It should have 104 entries, from 100 through 101, 102 and so on up to 8000. The steps are fine near 100 and grow much coarser at the top, ending 1187, 1328 … 5533, 8000. GetRangePercentSteps returns the range table, 22 entries, with 250 at index 6. FindZoomStep maps a percentage to its index.

Storing the tables as explicit values is better than computing them from a formula at runtime, because the exact integers matter, and rounding could shift them. The test puts the first and last ten zoom values in literals and checks that the whole table rises strictly. One edge case is a percentage that is not in the table. I make FindZoomStep return 0 for it rather than the nearest step, so 108 gives position 0. The test also checks the end lookups: 8000 gives 103 and 1000 in the range table gives 21.